Start-up reads a settings file, but the benchmark program never measures how long that takes. A damaged or hostile settings file, say one holding millions of empty lines made of bare carriage returns, could make start-up crawl and nobody would notice. I want a benchmark for this case. It should report how long loading such a file takes next to the cost of simply reading the same bytes from disk. It should also confirm that a real entry after the junk still reaches the history list.

The benchmark program times scanning, list filling and deletion against the main dialog, but it never touches settings loading. To cover that, I build the worst file I can think of. It starts with a "1" line, then ten million bare '\r' characters, then one real path line, "C:\last\". I write it under TempRoot() and delete it when the benchmark ends. Bare carriage returns are the nasty part, because the loader probably treats each one as its own empty line. Any per-line work that isn't trivial would then show up at this size.

An absolute time alone says little across machines, so I pair it with a baseline. That baseline opens the same file and reads it in 64 KB blocks while doing nothing with the data, which is roughly the floor for any loader. I print both times and their ratio. Each measure gets three rounds and I keep the minimum of each, to damp noise. Before each LoadSettings call I clear the history combo with CB_RESETCONTENT and set SettingsFileFound to 1, so every round starts from the same state and doesn't depend on earlier rounds or the real settings file.

I also print the history combo's item count after loading. That makes sure the loader doesn't stop or give up partway through the run of empty lines, and that the trailing path really lands in the history. The benchmark runs last in main, after BenchDelete and before the dialog is destroyed, because LoadSettings needs MainDialog.Window and its ID_HISTORY control.